The skin picture export tool names each PNG after a numeric bitmap id. The skin resources are now looked up by picture name, so the exported files no longer match what the loader expects. Each picture should be written under its name instead, so exported sets line up with the resource layout.

Today the tool walks ov::kAllBitmapIds, renders each one with ov::skin::DrawSkinBitmap and saves it as dir/<id>.png, using the whole 32-bit id in the file name. BitmapResourcePath is switching to ":/bitmaps/<name>.png", built from SkinPictureName(id), and it returns an empty path when an id has no name. A tool that still writes numbered files would produce a set the loader can never find. I'll iterate ov::kSkinPictures instead, which pairs each id with its name. I'll draw from picture.id and build the file name from picture.name through QString::fromLatin1, the same conversion the loader uses.

I'm not keeping the id list and calling SkinPictureName per id, because the table already holds the pairing, and a null name would then need its own handling. The header comment should say <name>.png. Failure handling stays as it is: a null image or a failed save is reported on stderr and counted. A check worth adding is that every name in the table is unique and non-empty, so no two pictures overwrite the same file.